The month grid currently signals holidays, solar terms, dog days and memos by appending marker characters to the cell text, such as a holiday mark after the name and "!", "@" or "$" after terms. Tests and printed pages then have to parse those markers out of strings. Cells should carry these as explicit per-cell attributes: a holiday style, a second-line mark kind, and colours. The displayed text should hold only the names.

Right now the month builder writes every mark into the text. The public-holiday test looks for "3·1절" followed by kMarkHoliday in a cell's third line, and for day 3 it checks that kMarkHoliday is missing. Its helper returns a copy of line 2 as a string. The builder also works from raw YearTables slots through SlotAt and SlotDates, and FillMonthView takes only the engine, the tables, the memos, the request and the view. I plan to build the days through a YearService with DaysOptions. The grid type becomes MonthGrid, with a `cells` array of MonthCell. Each cell gets a holidayStyle flag and a markKind of type SecondLineMark, so the markers can leave the text altogether.

In this test, FillMonthView will need a YearService and a default DaysOptions, so I add the year_service.h include. The helper should return a const MonthCell& rather than a string. For a day not found it can fall back to a static empty MonthCell, so the check fails as a plain assertion and does not read a dangling reference.

The test should pin down three things. The third line of 1 March still contains "3·1절", and the third line of 2 March still contains "대체공휴일". Both of those cells have holidayStyle set. The cell for 3 March does not. The check that memoMarks stays at 0 also stays, because holidays must still not use up memo marks. The other suites need the same treatment: term and dog-day checks move to markKind, and the printed-page checks move to colours and the mark kind.